The spatial grid tests no longer match how a board layer stores its shapes. They build each shape as a stand-alone FeatureGeometry with its own primitives, kind and negative flag, and hand a std::vector of those to the layer, or reserve space by shape count alone. The layer's shape storage has moved to a different form, so these tests need to build against it. The tests should still cover the same behaviour: cell and grid sizing, empty and box-less layers, picking, one-time concurrent build, and the million-shape measurement. None of their expectations should change.

Today the helpers rect_shape and stroke_shape each create a FeatureGeometry, push one Polygon or one Stroke into its primitives, and set kind and negative. layer_of takes a std::vector<FeatureGeometry> and moves it into layer.shapes. The box-less case builds a list of default FeatureGeometry values. The concurrency test fills a vector of 2000 rectangles. The million-shape measure calls layer.shapes.reserve(kShapes) before pushing into the layer directly. All of this assumes layer.shapes is a plain vector of owning FeatureGeometry values.

That assumption no longer holds. The layer's shape store has probably been packed so that FeatureGeometry is read back as a view over shared storage. Callers that want to build a shape of their own now use a separate owning type, board::OwnedShape, which carries the same primitives, kind, negative and feature fields. The sibling test files building layers and designs move to OwnedShape in the same way, so I follow that pattern here.

I change the helpers' return types, the local shape in each body and the vector element types to OwnedShape, and otherwise leave their bodies alone. The field names are unchanged, so the construction code stays as it is. An alternative is to keep building FeatureGeometry and convert at layer_of. That would mean relying on how the store builds its views, and it would drift from the other test files, so I don't take it. The using-declaration for FeatureGeometry stays, because the grid's answers are probably still expressed in terms of it. I still need to check that nothing else in this file depends on FeatureGeometry being default-constructible as an owner.

The reserve call needs more care. The store now takes two counts, most likely shapes and primitives. Each shape in the measure loop, whether trace, pad or otherwise, appears to contribute one primitive, so passing kShapes for both seems right. I should confirm that against the loop body, and against the meaning of reserve's second argument. A wrong count there only costs reallocations; it does not break correctness.

Edge cases to keep intact are the box-less layer of two default OwnedShape values, which must still yield no cells and answer nothing, and the empty list. Both depend on the store accepting shapes with zero primitives. Move-assigning a vector<OwnedShape> into layer.shapes has to work too, since layer_of relies on it. The tests themselves should pin down that behaviour is unchanged: the same cell sizes, the same picks including the plane-fill-on-negative-layer case, and the same single build under concurrent callers. So I keep every assertion as it is, and only the construction types change.